Activating a skinned button is only possible from inside its own key handler, by Space, Return or Enter. Screen readers and other assistive tools have no way to press a button, and subclasses such as the scroll/slider control cannot change what a "click" means for them. A single overridable keyboard-style click is wanted.

Right now KButton::keyPressEvent handles Space, Return and Enter when they are not auto-repeats. It computes the centre of rect() and its global position, calls OnLButtonDown, sets kHover in m_state so the release counts as over the button, then calls OnLButtonUp. That sequence is inline, so the accessibility layer can't reuse it, and the slider-like subclass, whose thumb the keys should move, can't opt out. I'll move the sequence into a public virtual Click() with the same steps and have the key handler call it. Behaviour for the keys stays the same. The slider overrides Click() to do nothing and gets a MoveTo for keys and assistive tools.

Other keys, and auto-repeats of Space, Return and Enter, still fall through to KWndSkin::keyPressEvent. Tests should check two things. Click() should emit the same press and release signals as a keyboard press. An accessibility press action should go through Click(), and on the slider it should leave the value alone.